The EQ tests only check pixel counts and sent frames. Nobody can see what the bypass banner or the "show all" captions actually look like. A way to get pictures of these controls from the test run is wanted, so a person can inspect them when needed.

The bypass test compares plot pixels before and after pressing vrbEqBypass and expects more than 500 to differ. The show-all test toggles vrbEqShowAllInC and expects more than 50 to differ, then none once it is toggled back. These counts prove that something changed, but not that the drawing is right. I want to save an image of the group box (rzgFftOut3, rzgFftInC) while it is in the interesting state. That means before the second bypass press, and before show-all is turned off again. The fixture gains a Shot helper that returns early unless RV350_EQ_SHOT_DIR is set, so normal runs do nothing extra and write no files.

The bypass test loops over several tags. I take the picture only when tag is 5, which matches the rzgFftOut3 group, so one file isn't overwritten again and again. Shot calls processEvents before grabbing so pending paints land in the image. The call sites sit after the pixel checks and send no frames, so link_.frames assertions stay valid. Other test files get similar shots.